The test-support struct that describes one page for buildPdf has a name, PdfPageSpec, that reads awkwardly next to the rest of the helpers and suggests a specification format rather than a simple page description. Local variables named after it ("spec") also make the test code harder to follow. It should be renamed to TestPage everywhere it is used, and locals called spec should get clearer names, so that test code reads more plainly. Test behaviour must stay exactly the same.

Today the test-support header declares a struct, PdfPageSpec, holding a page's content stream, width and height (defaulting to 612 by 792), extra page-dictionary entries and resources. buildPdf takes a vector of these, lays out catalog and page tree, and numbers pages from object 3 on. Many test files build pages through this struct, either by name after a using-declaration or fully qualified as testsupport::PdfPageSpec, and most call the local instance "spec".

Nothing is broken. The complaint is readability: "spec" hints at a format definition instead of "one page of a test PDF", and the variable name repeats the ambiguity. Since every caller names the type, the cleanest fix is a plain rename of the struct to TestPage across the header, the buildPdf definition and declaration, and every test. I considered keeping the old name as a type alias so callers could move gradually, but the number of users is bounded and all in this test tree, and an alias would leave two names for one thing indefinitely. A straight rename is simpler.

In the PdfDocument test file I need to update the using-declaration, the little page() helper that returns one with only content set, and every place building a page list: the brace-initialised lists passed to buildPdf in the open, header and print-command tests, the single pages carrying /Annots entries in the link tests, the std::vector of five pages in KindsTargetsAndSkippedActions, and the LinkPlacement fixture's SetUp. In the link-box test the local is already called page, shadowing the helper and reaching it via ::page, so only the type name changes there. Field accesses such as .extra and .content stay as they are because the members are not renamed.

Elsewhere the same holds: the raster fixture's runPage and rotated-page test, the bitmap-size test declaring three pages at once, the text pass, word output and graphics/grid conversion tests, the onePage helper, and the in-memory fixture building a single default page. Where a local is named spec I'll call it pageDesc instead of page, because in several files page is already a helper or would clash, and pageDesc reads clearly without shadowing anything. In the PdfDocument file the locals are already named page or pages, so nothing needs renaming there beyond the type.

The edge to watch is completeness: any leftover PdfPageSpec will fail to compile, which is actually a good safety net, so a full build of the test targets catches misses. I should still grep for the old identifier afterwards, including comments, and check other test files that may use it. The default argument for extraObjects on the header declaration must stay only there, not on the definition, as it is now.

No behaviour changes, so no new test is needed; the existing suite is the check. The generated PDFs are byte-for-byte the same since buildPdf's logic, the object numbering and firstExtraObject are untouched, so every assertion about link rectangles, header messages, raster geometry and text output should pass unchanged. Running the whole test binary after the rename pins that down.